The test HTTP server always sends a reply's head and body in a single write. Tests cannot check how a client behaves when a body stops partway and then stalls. Replies should be able to send part of the body, hold for a set time, then send the rest.

Right now HandleConnection asks the handler for an HttpReply. It sleeps in a loop for reply.delay, polling stop_ every 10 ms, and then sends the head and body with one WriteAll. The only timing control is a delay before anything is sent. A stall in the middle of the body cannot be expressed. I will add two fields to HttpReply: pauseAfter, the number of body bytes to send first, and pause, the length of the hold. A pause of zero keeps the current single-write path.

The hold has to stop early when the server shuts down, like the delay does. So I will move that polling loop into a private Wait helper and use it for both. Body bytes are counted after gzip, and pauseAfter is clamped to the body size. If the first write fails, I skip the hold and the second write. A test should check that the client gets the head and a partial body, and that stopping the server mid-pause does not hang.